The puzzle tells its owner about display changes, animations, tangle steps and slide frames only through one set of optional callbacks. So only one party can listen at a time, and tests have to save, wrap and restore the window's own repaint callback. Several independent listeners should be able to subscribe and unsubscribe freely.

Right now Puzzle keeps a Hooks struct of std::function members. renderAll and drawCell check m_hooks.displayChanged before calling it, and drawCell also skips the call while m_renderingAll is set. Because there is a single slot, a test that wants to watch display changes has to copy the window's repaint callback and call it from its own. A temporary listener has to replace the whole struct and then clear it again. Turning Puzzle into a QObject with signals fixes this: any number of connections, each with a context object that disconnects it automatically. The emptiness checks go away because emitting with no receivers is harmless.

In this file, renderAll always emits displayChanged with the whole display rect. drawCell emits with its place only when m_renderingAll is false, which keeps the single report per full redraw. The two flags need their own setters. animationStarted used to double as "the owner animates", so that becomes an explicit setAnimatedByOwner flag, and paintsMovingLine becomes setPaintsMovingLine. The window's wiring and the test helpers must move to connect/disconnect. Tests should check that drawCell reports exactly once outside renderAll, and that drawing still works with nothing connected.